Batch resizing ignores the EXIF orientation tag, so photos that a camera or phone stored sideways or upside down are written out turned wrong. The image class should be able to turn a picture upright for every EXIF orientation value, so that resized output looks the way it was taken.

Today VxImage can flip rows with FlipVertical and mirror columns with MirrorHorizontal. Together those give orientations 2, 3 and 4. Values 5 to 8 store the picture on its side, though, and need rows and columns exchanged, which nothing can do yet. Swapping rows and columns changes the width and height, so it cannot be done in place. I plan a Transpose that builds a second image of height × width with the same depth, palette and alpha, swaps xDpi and yDpi, copies each pixel, and takes the new block over. It drops the selection, and it returns false for any depth other than 1, 4, 8 or 24. The rows are stored bottom-up, so both row indices have to be counted from the other end.

With Transpose in place, ApplyOrientation is just transpose first, then mirror, then flip. Value 6 is transpose plus mirror, 8 is transpose plus flip, and 7 is all three. Value 1 or anything unknown leaves the picture alone. The resize job still has to read the tag, skip the streaming path when the picture needs turning, and set Orientation to 1 in the kept EXIF. Tests should run every value 1 to 8 on a small non-square picture with distinct pixels, check that the alpha plane and palette follow the pixels, and check that the DPI values are swapped.